Printing a large table lays its pages out on a dedicated thread that the print job has to feed in time slices. The job polls with timed waits and a separate end check, and it keeps its own count of progress. The page layout should run as ordinary background work like the rest of the program's long tasks, and taking pages should simply wait for the next one. The print job should then be one call that reports progress and can be stopped.

Today PageProducer owns a std::thread that runs the layout a few pages ahead of the taker. takePage waits at most a given number of milliseconds and can return nothing while pages are still coming, so callers must also ask atEnd. PrintJob wraps all this in start, drawSome with a time budget, progress, finish and abandon, and print just loops over drawSome. That slicing exists only because the caller could not block. I want the producer to run as a WorkPool task held in a QFuture<void>. takePage will block until a page or the end arrives and will return nothing only once every page has been taken, so atEnd goes away. Waits in both put and takePage should go through WorkPool::blockingWait so that a pool thread that blocks does not starve the pool. I check the predicate first so an uncontended call never enters it.

The destructor still has to set m_stop under the lock and notify. It then cancels the future, so a task that has not started yet never starts, and waits for it to finish. Cancelling a task that never started has to be harmless, because no pages were produced. A failure in run must still reach the taker as a rethrow once the queue is empty. PrintJob::print becomes one loop that feeds WorkProgress per page and calls throwIfStopped, which destroys the producer during unwinding. Tests should pin down a full print with several passes, the rethrow of a layout error, and destroying the producer early, both before and while it is blocked on a full queue.